When vellumo-cat draws ANSI art to a PNG, there is no way to pick the screen font. The picture always uses whatever font the art's SAUCE record names. A user who wants a Russian file drawn in "IBM VGA 866", or Amiga art in "Amiga Topaz 1+", has nothing to ask for it with. Art made on screens whose pixels were taller than wide also comes out squashed. I want two picture options, `--font NAME` (taking a SAUCE font name) and `--aspect`. Both should be refused without `--png`, an empty font name should be refused, and the help should list them.

Right now parseCatOptions knows the picture options `--png`, `--font-size` and `--scale`. Each of the last two sets pictureOptionGiven and names itself in pictureOption, so that using it without `--png` can be rejected. Any other argument falls through to "unknown option". CatOptions has no field for a font or for aspect, so the request can't even be expressed. The help's picture usage line is "--png OUT.png [--font-size N] [--scale N] FILE".

I'll add `font` (a string, empty meaning "use the record's font") and `aspect` (a bool, false by default) to CatOptions. I'll parse `--font` with the same optionValue helper that `--font-size` uses, so both the apart form and the joined `--font=` form work. The branch must not catch `--font-size`. I expect optionValue to match only the exact name or the name followed by "=", but I'll pin that down with a test rather than rely on it, because a prefix match would turn `--font-size=9` into a font named "size=9". When the value is missing or empty, the parse fails with "option '--font' needs a SAUCE font name, such as \"IBM VGA\"". `--aspect` is a plain flag. Both set pictureOptionGiven, so the existing check produces "'--font' is for pictures and needs --png" and the same message for `--aspect`. I don't check the name against known fonts while parsing. That judgement belongs to the renderer, which knows the font table and the code pages. Parsing only rejects the empty case.

The help text gains "[--font NAME]" on the usage line, with "[--aspect] FILE" wrapped onto the next line, plus a description of each option. The existing help test searches for the old usage string, so it has to change to look for "--png OUT.png [--font-size N] [--scale N] [--font NAME]\n".

Tests will be a parameterised suite that checks the parsed action and, for a successful parse, `font` and `aspect`. The cases I want:
- With only `--png`, the font is empty and aspect is false.
- `--font` given apart with a name containing spaces, "IBM VGA 866".
- `--font` joined with a name containing a plus, "Amiga Topaz 1+", together with `--aspect`.
- `--font-size=9` leaves the font empty.
- `--font` as the last argument, with no value.
- `--font=` with an empty value.
- `--font` and `--aspect` each without `--png`.

For the errors I'll match a substring of the message, not the whole text, so the wording can still change a little.

Other parts of the project (the drawing itself, the --info screen-font line, code-page decoding) change alongside this. Here I'm only adding the option surface and pinning down its parsing.